When the map's tiles fail to load, because there is no network or the tile server refuses, the map shows only the unavailability notice and nothing on screen tells where it is looking. The notice should also say where the map is centred. The tile notice test should then expect that text.

Today the tileerror handler writes a fixed French text into the notice. When the refetch gets a non-ok answer, it appends " (HTTP status)". Without tiles, a user sees a blank pane with a marker and sector and has no idea of the place. The notice is already shown in that case, so it is the natural place to give the coordinates. I am having the script rebuild the text from a small show function. It takes the wrapped map centre, writes each coordinate with five decimals and a decimal comma, "lat ; lng", and keeps any HTTP status between the base text and the centre. It reruns on moveend so the text follows panning.

The test TileNotice.RefusedOrNoServer compares the exact notice text. It needs the centre suffix in both cases: after " (HTTP 403)" for the refusing server, and right after the base text when no server answers. I add a kCentred constant with the point the shown photo is centred on, 48,20000 ; 2,30000. That pins down both the order of the parts and the number format.